The play-time sentence ("You have been playing for :...") is formatted in two places. One is a plain C++ formatter in the frame logic. The other is the Qt pane's own translatable formatter. They can drift apart, and the board-host window title skips translation. There should be one translatable source of that text, used by every display.

Right now the engine-side header declares a free `PlayTimeText(unsigned)` and a `CFrameLogic::PlayTimeText()` member. The free function uses snprintf with a fixed English format. Separately, the main frame's anonymous namespace holds `PlayTimeShown`, which builds the same sentence through `CMainFrame::tr` with padded QString args. The board-host window calls the engine version, so its title bypasses translation and duplicates the formatting rules. I'll drop both engine functions, and with them the `<string>` and `<cstdio>` includes that only they needed. The frame logic keeps exposing `PlaySeconds()` as its play-time output. That leaves formatting to the UI layer, where translation lives, rather than dragging Qt or tr into the engine.

To make this work, `PlayTimeShown` moves out of the anonymous namespace and gets declared in the main-frame header. The host window then includes that header and formats `PlaySeconds()` itself. The timer test now checks 201 seconds instead of the text. The width cases move to the Qt frame test: 3725, 360059 and 0xFFFFFFFF, so hours wider than two places still print in full.